Error diffusion always runs the SSE2 kernel on any vector path, even on processors that also have SSE4.1, which is true of every machine on the AVX2 kernel path. Those machines should get the same dithered bytes from a kernel that needs fewer instructions, so dithering runs faster there.

Today diffuse_rows asks dispatched_kernel_path() once and sets a vector flag. The flag is true on any non-scalar path and for any channel count except two, since the vector kernels only take grey or colour. With the flag set it always calls diffuse_rows_sse2, so the AVX2 path gains nothing here. I am adding diffuse_rows_sse41 alongside diffuse_rows_sse2 in the header. Every processor on the AVX2 path has SSE4.1, so choosing by kernel path is enough and needs no separate feature probe. I keep the path in a local so it is read once, keep the two-channel and scalar fallbacks as they are, then pick sse41 for avx2 and sse2 for any other vector path.

The new kernel has to produce the same levels and the same carried errors as the SSE2 one, byte for byte. The tests should therefore run diffusion on every available kernel path (force_kernel_path, then restore the chosen path). They should use widths past one vector and include first == 0 as well as later row bands, so both the tail handling and the error carry are covered.